Opening a long document is slow. Every page is fetched from the library before anything appears, and the outline model is built up front even when nobody opens the outline. On a document with thousands of pages the window sits in a preparing state for a long time. The first screen should appear almost at once, and the remaining pages should settle into the layout as they become available. Looking up a page by label and printing must still work on pages not yet loaded. Printing a page far larger than paper should not produce an enormous image.

Today checkDocument calls document->page(index) for every page in order and calls processEventsWhilePreparing after each one. prepareDocument then builds the page items, the thumbnails and an OutlineModel or FallbackOutlineModel straight away. Opening time therefore grows with page count, and reading the outline adds to it even when the outline pane stays closed. The library reads its page tree in document order, so I can't jump ahead. What I can avoid is making the user wait for pages they won't see yet.

My plan is to create only the first few pages (kImmediatePages) at open. Every later index gets a DeferredPage placeholder that uses the last real page's size as a provisional size, so layout, scrollbars and thumbnails exist from the start. Once the first page's render has had a chance at the document lock, a background job walks the placeholders in order and resolves each one. Each resolve takes the lock on its own, so renders can run between pages. Reporting every page back would make the view re-layout constantly. Instead, pages are posted through the Courier in batches about kPageFetchBatchMilliseconds apart. I also considered keeping the synchronous loop and just slicing it across the event loop. That still ties the UI thread to library work per page, so a worker thread is the better fit. onPagesArrived accepts a batch only if it starts at m_arrivedPages, which rejects stale or out-of-order batches. It saves left and top so the current page keeps its place, updates page sizes, thumbnail sizes and labels, and tells any presentation views. It re-lays out the scene only when some size actually changed.

Lifetime is the main risk. The worker captures `this`, the page list and pointers to the cancel flag and the generation. stopPageFetch has to stop the timer, set the flag, wait for the future and advance the generation, so that a batch already queued for the old pages is dropped. It must run in prepareDocument before deleteItemsAndPages, and in the destructor before the pages go. That covers refresh during a fetch. prepareDocument also tears down the search and the text scan first, because the text jobs read the pages being replaced. I'm moving that work and the selection state into DocumentSearch and DocumentSelection.

A few callers need a real page right away. pageNumberFromLabel scans labels, so it resolves any placeholder it reaches. Printing needs the true size, so it resolves first and reads size() once for both fit-to-page and resolution. While I'm in printUsingQt, I'll scale the resolution per page with RenderTask::boundedScale, so a poster-sized page renders at a lower DPI instead of producing a huge image. The painter scale uses the adjusted resolution so the image still covers the page.

The outline model becomes lazy. outlineModel() builds it on first request, and it's const, so a const_cast is needed for the parent. After a refresh the saved expanded paths go into m_pendingExpandedPaths and are applied when the model is built. saveExpandedPaths returns those pending paths if no model has been built since, so two refreshes in a row don't lose them. A document with fewer than eight pages never starts a fetch, because allPagesArrived is already true. pages.constLast() assumes at least one page, which I believe the earlier numberOfPages check guarantees, but I still need to confirm that.

Tests should cover several cases. A long document's late pages should reach their true sizes, and the viewport should stay on the same page while they arrive. A refresh or close in the middle of a fetch should neither crash nor apply stale batches. A label lookup should find a page that hasn't arrived yet. Saved outline expansion should survive two refreshes without the outline being opened. An oversized page should print at a bounded resolution.